The chat client's tests repeat the same preparation in nearly every test. Each one starts a local chat service, creates a client, attaches a signal log, sends a request and waits for the finished signal. The tests that need a service which never answers also build that reply by hand each time. This noise hides what each test is really checking, and a new test is easy to get slightly wrong. The tests should read as setup plus assertions only. The client code should share its abort handling between cancel and timeout. No behaviour or expectation should change.

Right now almost every slot declares a LocalChatServer, an OpenAICompatibleClient and a SignalLog bound to that client, in that order. Most of them then call sendChat and follow it with QTRY_VERIFY_WITH_TIMEOUT(log.finished(), kSignalWaitMs). Three of them (cancelReportsOnlyFinished, secondRequestWhileBusyIsRefused and staleReplyIsDroppedWithoutSignal) also build a Reply by hand, set never to true and install it. The panel test does the same. The copies match except for small ordering details, such as setReply sometimes being called before the client exists.

My plan is to gather the three objects into one small aggregate struct whose members are declared server, client, log. That order matters. The log is built from the client, so the client must already exist, and destruction then runs log, client, server, which is the same order the tests relied on before. Because the struct is a plain aggregate with three public members, each test can write auto& [server, client, log] = rig. The rest of its body then stays nearly as it was, and I avoid rewriting every assertion to go through rig. I prefer this to a test fixture with init/cleanup slots. Several tests create their setup inside a loop and need a fresh service and client for every case. A local object scoped to the loop body gives that for free.

For the common "send and wait" step I want a member function that returns bool. QTRY_VERIFY_WITH_TIMEOUT cannot sit inside such a helper, because on failure it returns from the enclosing function, which has to be a void test slot. So the helper calls sendChat and then QTest::qWaitFor on log.finished() with kSignalWaitMs, and each caller wraps it in QVERIFY. A failure is still reported at the call site in the test.

Some tests do not fit the helper, and I leave their flow alone. timeoutAbortsASlowService sets timeoutMs on the request and sends it itself. The cancel test calls cancel() before any request exists and checks that nothing was logged. The busy test sends twice in a row, and the stale-reply test grabs the QNetworkReply child right after sending. They use the rig only for construction. connectionFailureIsANetworkError never needs a service, but taking the rig there costs only an idle listening server, and it keeps the tests uniform. I bind only the log in that test. In the redirect test the second server stays outside the rig, since it must be a separate origin.

The never-answering reply becomes a static factory on LocalChatServer that returns a Reply with never set. The panel test will use it too. On the client side, cancel() and onTimeout() carry identical abort code: take reply_, return if it is null, set aborted_, call abort(). I want a private helper that does exactly that and reports whether there was a reply. onTimeout can then keep its early return before failRequest with the ai.timeout error. The comment on the helper should say that aborted_ marks the abort as the client's own, so that finished handling stays quiet.

Since this is a refactor, the tests themselves are the check. Every existing assertion, including the exact event lists such as "failed:ai.network" then "finished", has to hold unchanged. The cancel test should still show that cancel with no request logs nothing. It should also still show that a cancelled request ends with only finished, which confirms the shared abort path behaves as before. The timeout test should still pass, since it exercises the other caller of that path.